Several search source files have drifted from the project's formatting conventions. The "search/utterance_workspace.h" include sits out of alphabetical order among the other includes, and some function signatures and call lines run past the column limit while others are wrapped where they would fit on one line. This noise makes diffs harder to read and fails format checks. Bring these files back in line with the formatter, changing no behaviour.

In this syllable lattice file, "search/utterance_workspace.h" is placed right after "lexicon/vocabulary.h". That puts it ahead of the "models/…" and "platform/…" headers, so the include block is not sorted. The same thing happens in the verification, n-best and state scoring sources. The signature of rescore_segment runs well past the line limit. decode_free_syllables, on the other hand, is split across three lines even though its last parameter fits on the second, and its declaration in the header is split the same way. The cause is probably earlier hand edits that never went through the formatter.

I am simply re-running the formatter's rules by hand: sort the include, rewrap each declaration to the column limit with continuation lines aligned under the opening parenthesis, and join the one-line keyword_mode body. Whatever I do to a definition I also do to its declaration, so the header and source stay textually consistent. The verification file also loses an <atomic> include and a stray blank line. I need to confirm nothing there uses std::atomic, since the build is the only thing that would catch a mistake. Moving the workspace include after "search/search_detail.h" should be harmless only if neither header depends on the other's include order; I'll check that. No behaviour changes, so the existing tests only need to keep passing. A formatter dry-run in check mode is the meaningful pin.